The flow-history layers header pulls in the full long-chart header and keeps the long chart by value, so every includer of the header depends on it. I want the header to rely on a forward declaration instead. That cuts compile coupling. The field name `slots` also shadows the `varnel::slots` function, and I want the field renamed to something clearer.

Right now FlowHistoryLayers holds `std::optional<LongChart> longChart` and `std::optional<std::int64_t> slots`. Holding the chart by value inside an optional needs the complete type, which is why the header includes LongChart.h. In `make`, the result of `LongChart::make` is assigned straight into that optional. The member named `slots` sits next to a call to the free function `varnel::slots`, and reading that line is confusing. To drop the include, I change the member to `std::shared_ptr<const LongChart>` and forward-declare `struct LongChart` in the header. I pick shared_ptr over unique_ptr because unique_ptr would make the struct move-only, and callers probably copy layers around. The const pointee keeps it immutable. I also add <memory> to the header.

In the source file I include LongChart.h. I bind the optional that `LongChart::make` returns in an if-initializer, then move it into `make_shared`. The later `->` accesses and the boolean checks on `longChart` still work with a pointer. I rename the member to `slotCount`. The existing tests only need the new name. They should still pin down that the live range leaves `slotCount` and `longChart` empty, and that the seven-day range gives 84 slots with the chart set.